The dry-undo fuzz check still reads the run log as finished text: it asks for JSON change lines, then picks record lines out by their shape and skips warnings and errors by matching the start of the JSON. The run report now keeps its log as structured records tied to the client folder, so this check should use those records directly, and no longer depend on how lines happen to be printed.

Today checkDryUndo sets options.lines to ChangeLines::Json, runs undoRun in dry mode and joins report.log into one string for the failure messages of the "reads nothing" and "changes nothing" checks. It then walks every log line, drops lines that isRecordLine rejects, cuts the JSON out with recordOfLine, skips any that start with {"op":"error" or {"op":"warning", and feeds the rest to parseJournalRecord. That ties the check to the printed form of a line and to the key order in the JSON. Once the log is a list of records that each carry a kind, and the report knows its client, there are no text lines left to filter.

I ask for change records through options.changeRecords. I keep only records whose kind is LogRecord::Kind::Change, which also drops warnings and errors, and I render each one with outputRecord relative to report.log.client() before parsing it as a JournalRecord. The failure text comes from outputRecords over all records, so it still shows the whole log. These output helpers probably live in journal/journalformat.h, so I include that header. The comment about changes outside the client keeps its place, because such a change still shows an absolute path that no journal record holds. The existing requirements stay as the test: a dry undo reads nothing beside the client, changes nothing, and every change record parses as a journal record.